Temporaries in the image folder are named after the machine's host name, cleaned up character by character, and the sweep deletes at once any temporary that carries our name when its process is not running here. Two machines sharing a folder can end up with the same cleaned name, for example cloned machines or names that differ only in punctuation. Then one machine can delete another's write while it is still in progress. Temporaries should carry an identity that is truly this machine's. The same "writer gone" judgement should also be usable for number claims, and the sweep should work on an already-resolved folder.

Today `NombreEquipo` asks the system for the host name once, turns every character outside letters, digits and '-' into '_', and falls back to "equipo". `NombreTemporal` embeds that name, and `BorraTemporalesAbandonados` trusts it completely. When a temporary's machine part equals our name, the only question is whether its process is alive here, and a dead PID means it is deleted immediately. For any other name, and for the earlier naming, the file must be at least `kAntiguedadAbandono` old.

That trust is only as good as the name's uniqueness. A host name is not unique across machines that share a network folder, and the mapping to '_' makes it worse: distinct names like "pc.a" and "pc_a" collapse to the same string. If two machines collide, one sees the other's live temporary as its own. Because that PID is not running locally, it removes a file another machine is still writing. The fix belongs in the identity itself. I'll rename the function to `IdentidadEquipo` so no caller keeps the old meaning, and make it prefer a system machine identity (`detalle::IdentidadEquipoSistema`). It falls back to the host name only when that identity is empty, and to "equipo" only when both are empty. It is still computed once in a function-local static, because every temporary's name and every sweep must agree on it.

I'll also drop the '_' substitution and keep only letters and digits, stripping everything else including '-'. The name format is "<base>.tmp-<machine>-<process>-<16 hex>", so an identity without hyphens keeps the machine part a single field. It does not stop two differently punctuated names from mapping to the same string. Temporaries written by the previous version on this same machine will no longer match our identity. They fall into the age branch, which can delay their removal but never deletes a live writer's file. `EscritorDe` and the earlier naming stay as they are.

Number claims ("vardel-numero-N.reserva") now record "<identity>-<process>-<hex>" and should be swept by the same rule. So I'll lift the decision out of the loop into `EscritorAusente(escritor, antiguedad)`. It takes an optional age, and the caller passes it rather than the function reading a path. I'll move `Escritor` and `EscritorDe` out of the anonymous namespace so the image-folder code can parse a claim's contents and reuse them. One consequence is that the sweep now asks for the age of every candidate, including ones on this machine. That is an extra stat per file, which I'm willing to pay.

`BorraTemporalesAbandonados` should take a `Carpeta` instead of a directory string. Listing, age and deletion then go through `carpeta.Archivos`, `carpeta.Antiguedad` and `carpeta.Borra` on a folder resolved once, rather than through paths joined with `kSeparador` on each step. Callers of the old signature need updating, as do the `ArchivosDelDirectorio` users such as the descriptor-leak test, which must now list through a `Carpeta`. The header declaration and any other caller of `NombreEquipo` need a look too.

The sweep test should build names from `IdentidadEquipo` and cover these cases:
- our identity with a dead PID is removed;
- our identity with the live PID is kept;
- another machine's fresh temporary is kept, and its day-old one is removed;
- the earlier naming goes by age alone.

For claims, the test should check that a claim held by our dead process goes and one held by our live process stays. Another machine's claim should stay while fresh, and an empty claim should go only once it is old.